JUCE-based VST3 editors, such as Halvion V3, misbehave under our Linux plug frame. The editor looks for the frame and its run loop while it attaches, and again while it is removed. Today it gets the frame only after it has attached and loses it before removal. It also takes the run loop without ever giving it back, so the frame outlives the host's last reference and the editor's timers and fd handlers stay registered on the host main loop. The frame should be set before attach and cleared after removal. It should go with the host's last release, taking whatever the editor registered with it.

Today CPlugFrame is itself the Linux IRunLoop. Its queryInterface hands out the frame cast to IRunLoop through QUERY_INTERFACE, which adds a reference. The frame forwards registerEventHandler and registerTimer to HostMainLoop and keeps lists of what succeeded. Its destructor unregisters those entries from the main loop. That works only if every reference taken through the run loop query is released. JUCE's editor queries the run loop when it attaches and again when it is removed, and it never releases either query. With the current design those queries pin the frame, the destructor never runs, and the editor's handlers stay in HostMainLoop after the editor is gone.

The editor also needs the frame at the right moments. At present the editor test expects setFrame(nullptr) before "view removed", and it says nothing about where setFrame(frame) falls relative to "view attached". A JUCE view that queries the run loop while attaching or while being removed finds no frame at either point. The host needs to call setFrame with the frame before attached. On close it should call removed first and setFrame(nullptr) after it, and destroy the view last. That ordering lives in the host's CreateGUI and CloseEditor, which I still need to change to match. The tests pin it down: "view setFrame frame=1" precedes "view attached", and "view removed" precedes "view setFrame frame=0", which precedes "view destroyed".

For the run loop, the code suggests keeping the frame as the IRunLoop and somehow compensating for the missing releases. Guessing how many references an editor will leak is fragile, so I prefer to stop tying the run loop to the frame's count at all. The frame will own a separate run loop object as a member and return a pointer to it for IRunLoop::iid, without touching the frame's reference count. The handler bookkeeping and its cleanup move into that object, so they end when the frame's last reference goes. The frame's own register and unregister methods and its destructor then go away, along with the mainloop and algorithm includes in the frame's source.

Some edge cases matter. Repeated queries must return the same pointer so that an editor's unregister calls reach the same bookkeeping. The run loop's own addRef and release must not keep the frame alive, and I need to check how the member object counts references so that a stray release from an editor cannot delete it. Handlers that the editor unregisters itself must drop out of the lists, so that nothing is unregistered twice at teardown. FUnknown and IPlugFrame queries keep their current behaviour and still add a reference, and unknown interfaces still null the out pointer and return kNoInterface.

I am splitting the frame test in two. One test covers the reference counts through an IPlugFrame query, a query for IPlugView that is refused, and resizeView. resizeView should forward the rect to the container as a single size pair of 100 by 300. The other test queries IRunLoop twice and expects the same non-null pointer both times. It registers an event handler and a timer, checks that the main loop is not empty, and then expects one release to take the frame to zero. The main loop must be empty afterwards. A comment explains the JUCE behaviour behind the test.

The Halvion editor test exercises the same path against the real JUCE editor on the host's main thread. It should keep passing once the host's attach and removal order is fixed.